When the game window is closed, the OS window is destroyed while the renderer, the off-screen target and every frame's device objects (textures behind image layers, for example) are still alive. They outlive the surface they were made for and are torn down later against a dead window. Closing the window should release all graphics first, in a sensible order, before the window goes away. Also, in the frame tick a failed clear of the back buffer or the off-screen target is ignored and drawing carries on. That failure should be reported instead.

Right now `StartGame` creates a plain `GameWindow`, and nothing in `GameApplication` reacts to a close request. The window's own tick sees `closeRequested`, issues the destroy, and the `hwnd` goes. Meanwhile `render`, `target`, `rootFrame` and whatever the `frameManager` holds stay alive until the application itself is torn down. Once frames hold image layers whose textures come from `render->CreateTexture`, which is what the headless scene test is starting to do, those device objects are released after their device's window is already gone.

The cleanest hook is the moment just before the window destroys itself. `GameWindow::Tick` already tracks `created`, `closeRequested` and `destroyIssued`, so I want to run my own code when a close is requested but the destroy has not been issued yet. I'll subclass `GameWindow` locally, in the anonymous namespace, inherit its constructors, and override `Tick` to release the graphics before delegating to the base tick. `StartGame` then constructs this subclass instead. The alternative is teaching `GameWindow` about the application, or adding a callback slot to it. That would couple the window to the framework, or widen its interface, for a single use. `GetGameApplication()` is already available here, so the override can reach the application without any new plumbing.

The release itself becomes a public member on `GameApplication`, with a header comment. The order matters. First `Flush()`, so pending queued frame adds and removes are settled. Then drop the off-screen `target`, which is a device object. Then `frameManager->DetachAll()`, so the frames and their layers let go of textures while the device still exists. Then clear `rootFrame`, since it must not dangle. Last, `render.reset()` takes the device down. If the renderer were reset before the frames were detached, the textures would be freed after their device.

Edge cases follow. The condition in the override can hold on more than one tick if the base tick does not issue the destroy right away, so the release may run again. Resetting a null `target` or `render` is harmless, but whether `Flush()` and `DetachAll()` touch the renderer needs a look. The header promises that the frame tick does nothing after the release. I still need to confirm that `FrameTick` and anything else dereferencing `render` copes with it being null once the window is closing. `frameManager` is checked for null before `DetachAll()`, since a close could in principle come before it exists.

Separately, `FrameTick` returns straight out when `BeginScene` fails, and it discards the result of both `Clear` calls. If a clear fails, it draws anyway and may report success. I'll keep the `BeginScene` result in `result` and only build the graphics context when it is `GE_OK`. I'll also take each `Clear` result and skip the draw if it failed. That means a clear failure surfaces to the caller. It also stops early-returning out of the scene setup, so the code after the block can act on `result` consistently. The remaining edits are line wrapping only.

For tests, the headless game test should close the window while frames hold image layers. It should check that the renderer, target and root frame are gone before the window is destroyed and that no frame draws afterward. The scene probes that already exist for the new image layers will keep confirming that ordinary drawing is unchanged. A renderer whose clear fails should make `FrameTick` return that failure.